Two GUI tests in the document-list suite, one for a Quarn-indexed document showing its tree and jumping, and one for a jump or paste after typing, repeat the same seven-step setup word for word. Each writes the book text and its pdb file, turns on the Quarn index check, shows the index panel, rebuilds the list, asserts there is one row and selects it. I want that setup written once in the fixture so the tests stay in step when it changes. The setup must still stop the calling test when the list does not come up as expected.

Both tests build their own text and then run the same steps. They write USER/book.txt and pdb/book.pdb, set App().QuarnIndexCheck to "1", call form_->ShowIndexPanel(true) and Hooks().RebuildDocList(), assert that List() has exactly one top-level item, and select row 0 through TreeDocList. Only the text differs between the two. More index tests will probably want the same steps, so a fixture member that takes the text, placed beside Path() and List(), fits how the fixture already offers helpers.

The awkward step is the ASSERT_EQ on the row count. Inside a void helper, a failed ASSERT returns only from the helper. The test would then go on with an empty list and fail later, or crash, instead of stopping at the real cause. Turning the check into an EXPECT would hide the same problem. A helper that returns a bool and makes callers assert on it would push the check onto every caller. So I keep the ASSERT in the helper and wrap each call in ASSERT_NO_FATAL_FAILURE, which ends the test right there if the setup fails. The helper has to return void for ASSERT to compile inside it, which suits this anyway.

What each test does after setup stays as it is. The first goes straight on to TreeView1 and checks for three top-level items. The second still calls QApplication::processEvents() and then checks ShowsDocument() and two tree items. I keep CopyFolderMode() and the text building in each test, because the second test calls CopyFolderMode() before it builds its text. No new test is needed. The two existing tests should still pass, and a broken setup should now fail at the row-count assertion and nowhere later.